The test sources do not follow the project's formatting style. Namespace braces sit on their own line, trailing comments have one space before the `//`, and wrapped expressions are hand-aligned. Other test files are inconsistent in the same ways. The sound map window tests, and the other test files with them, should be reformatted so the formatter reports nothing to change. This keeps later diffs free of whitespace churn and lets a format check pass. Test behaviour, names and string contents must stay exactly as they are.

The sound map window test file works, but its layout does not match the project style. It opens the anonymous namespace with `namespace` on one line and the brace on the next. It closes it with `} // namespace`, with a single space before the comment. Trailing remarks such as the one after `first->closeButtonPressed()` or `support.loads.size(), 4u` also use a single space. In `click`, the xdotool command string is built over two lines. The continuation `+` is aligned under the start of the initializer instead of indented by a fixed step.

Nothing here is a bug. Every later edit to them therefore risks mixing real changes with whitespace fixes, and any automated format check would flag them. The other test files have the same problems: the control repository tests nest `namespace controltest` and an anonymous namespace with detached braces, the preferences tests have an empty constructor body spread over two lines, and the installer tests have a constructor initializer list packed onto one line.

I want to run the formatter over the test sources rather than fix these spots by hand. A hand pass would miss cases and would not stay correct: the next person's editor would drift again. Applying the tool means the result can be reproduced exactly, and the same rules apply everywhere. Those rules are attached namespace braces, two spaces before a trailing comment, and wrapped binary expressions with the operator leading and a fixed continuation indent. In the other files they also mean initializer lists broken one entry per line with leading commas, empty bodies collapsed to `{}`, and array initializers laid out in columns. The line length limit will join some wrapped lines and split others. Examples are the `filesInBase()` expectation and the UTF-8 replacement check, which move in opposite directions. I accept that instead of overriding the tool line by line.

The main edge case is that only whitespace may change. In `click`, the pieces of the command string and their order must stay identical. Only the indentation of the continuation moves, so the command passed to `std::system` is unchanged. Comments keep their wording, and gains only a space before it. Where the formatter aligns several trailing comments in a block, as in the repository removal test, it pads with spaces without touching the text. String literals with escapes, such as the bad-name array or the malformed UTF-8 bytes, must come through byte for byte. I will check that in each file, because a formatter can reflow an initializer but should never rewrite a literal.

Besides this file, the other test files under the same style need the same treatment in one go, so the tree ends up uniform. The formatter configuration that encodes these rules probably needs to be present or updated so contributors get the same output. I still need to confirm where that lives and that it covers the test folders.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and every test in it still passes. Those include the window showing and hiding, morphing between markers, and the owner tearing down an open window. Running the formatter in check mode over the test sources afterwards should also report no differences. That check is the one to keep, so the files do not drift again.